Adding keys to an NTX index copies the stored key bytes more often than it needs to. The stored string is copied into the new entry when it is inserted, and every entry is copied again whenever a page splits. Appends that update indexes are a hot path and are being benchmarked, so these per-key string copies should go. Behaviour and the on-disk results must stay exactly the same.

Right now `NtxTreeEdit::Insert` takes `stored` by const reference and builds `NtxItem item{0, recno, stored}`, which copies the key string. The caller, `TQxNTXIndex::AddKey`, already holds its own local `stored` from `StoredKey` and never uses it after the insert. So I'll have `Insert` take the string by value and move it into the item. `AddKey` then passes `std::move(stored)`, which means that local can no longer be const. The declaration in the header needs the same signature change. In `Split`, `left` and `upper` are built by copying ranges out of `items`, and every copied `NtxItem` carries a key string. I'll wrap those ranges in `std::make_move_iterator`.

The edge case in `Split` is `items[half]`. It sits outside both moved ranges, and its `child` is read only after the `left` range has been moved. That `child` is a plain integer field, and the entry's item passes up as the promoted entry, so moving the neighbouring ranges leaves it intact. After the split, `items` is not read again for its keys, but I should check the rest of `Split` to make sure nothing touches the moved-from strings. I'll add `<iterator>` and `<utility>` for the move helpers. A test should insert enough keys to force page splits and root splits, then check that a tree walk finds every key and recno in order, including unique indexes.